A precise curve is plotted, printed and exported with only the points the screen traced for it. On A4 paper or a large image it shows visible facets. Each output should trace such a curve as smoothly as its own resolution shows it, without cutting later curves from the drawing budget.

Today plotDrawing takes curveParameters(design) as is. So a precise curve keeps the screen's chord steps whatever the page scale. Lotus has 317 points on screen but spans 180 mm of A4, about 0.464 mm a unit, so its chords are coarse on paper. The same goes for printArt and drawExportImage. I'll let each output set a chord error in curve units on the art: 0.01 mm of paper through fitted.m11(), or a quarter pixel for images. A helper sets it on every curve's art, and curveParameters carries it through.

The budget is the catch. If estimatedPointCount saw the finer chord error, a refined curve could use up the budget and cut later curves the window draws whole. So I estimate with chordError zeroed, the screen's own steps. The printer path converts points to millimetres. The test should plot Lotus with simplification off and expect more than twice 317 points.